The Recordset navigation and counting methods are still named in the COM/ADO PascalCase style: MoveFirst, MoveLast, MoveNext, MovePrevious, RecordCount and AbsolutePosition. This clashes with camelCase members such as setAbsolutePosition and setMaxRecords. They should follow the project's camelCase convention, and every caller should be updated to match.

Recordset currently mixes two naming styles. The cursor methods and the count and position getters use ADO-style capitals, while setAbsolutePosition and setMaxRecords are camelCase. The result is that absolutePosition's setter and getter don't even match each other. I am renaming the six members to moveFirst, moveLast, moveNext, movePrevious, recordCount and absolutePosition. I am keeping their bodies as they are, so MoveFirst/MoveLast on an empty set, the exceptions past EOF, and the adPosBOF/adPosEOF results all behave as before. Open, Close, Eof, Bof, Fields and State keep their current names here. Renaming those would be a wider sweep, and I'd rather keep this step limited to the cursor group.

Every caller must follow, because the old names disappear with no aliases. This benchmark driver walks the rows with moveLast, moveFirst and moveNext and prints recordCount. The test suite and openAndReadAll loop over rows the same way. The engine's report walk probably calls them too, and that still needs a check. The existing traversal test already covers the behaviour under the new names. A clean build is the real check that no call site was missed.